The structure map's MeanInDisk and the detail map's CountInDisk each carry their own hand-written loop. The loop walks the rows of a circular footprint and turns each row into a clamped column span. The two copies are nearly identical, so a fix or tweak to one can drift from the other. The disk-to-span logic should live in one place, and both lookups should keep giving the same results.

Today MeanInDisk picks the row range from ceil(centreJ − radius) to floor(centreJ + radius), clamped to [0, m_rows). For each row it computes the half-chord as sqrt(max(r² − dj², 0)). It then takes the column span [ceil(centreI − half), floor(centreI + half) + 1), clamped to [0, m_columns), and skips the row when it is empty. After that it reads the prefix sums. CountInDisk does the same in cell coordinates, using radius / m_scale. Only the per-row accumulation differs, so I'm moving the span enumeration into a shared ForEachDiskSpan in a GridDiskSpans header. It takes a callback that receives (j, first, end). A callback keeps each map's prefix-sum read and counting local, and it avoids building a temporary span list on every query.

The helper has to reproduce the current bounds exactly: inclusive edges via ceil and floor+1, clamping to the grid, and no call for empty spans. Otherwise indexing sums[first] and sums[end] could go out of range or count the wrong cells. Tests should pin down a few cases: disks that are fully inside the grid, disks clipped at each edge, a zero radius landing exactly on a cell, and a disk entirely off-grid. The off-grid case should give 0 from MeanInDisk.